Starting the windowing run time leaves the upper halves of the wide vector registers dirty on the main thread. After that, plain SSE arithmetic stalls and the analyses run many times slower. Today only the parallel texture pool cleans this state up, and only when it runs a job. Other main-thread work is still slowed, including event handler steps that call no pool, and anything run right after the platform starts. The cleanup should be available everywhere it is needed, so performance does not depend on which path reaches the arithmetic.

Right now the parallel pool source has its own AVX detection. It uses `__builtin_cpu_supports("avx")` cached in a static, behind a `[[gnu::target("avx")]]` wrapper around `_mm256_zeroupper`, and `ClearUpperHalves` is called in `Pool::Run` and by each worker before `Work`. The reason is real: a library left the upper halves in use, and every SSE instruction after that pays for it. But the fix lives in a file-local anonymous namespace, so nothing outside the pool can use it. The dirty state starts when the windowing run time starts, and the UI handlers run arithmetic too. So the helper belongs in a shared platform header that each call site can include.

I'm moving it into platform/core/cpu.h as `ClearUpperVectorState`, keeping the runtime AVX check. On CPUs without AVX it has to stay a no-op, and builds that aren't GNU x86 simply do nothing. The pool then calls the shared function at both of its existing sites. The file-local macro used to serve two purposes, guarding the zeroupper code and `_mm_pause`. Only the pause use is left, so I'm renaming it to `ORV_HAS_MM_PAUSE`, and `Pause` keeps its yield fallback.

There are two new call sites. `InstallQtPlatform` gets one because that is where the windowing run time starts. `RunHandler` gets one so each step starts clean whatever the event loop ran before. The clear is cheap and doesn't change any value the arithmetic uses, so calling it once per step costs nothing. A test should check that the helper is safe to call on any CPU. Probably the best check is that analysis results stay bit-identical with and without the call.